Much of the source no longer matches the project's current formatting style. Many lines run past the column limit, and wrapped conditions and expressions put the binary operator at the start of the continuation line. The constant tables are aligned inconsistently. Because of this, running the formatter on any file that gets touched produces unrelated whitespace churn, and that makes real changes hard to review.

I want the affected sources and tests brought in line with the style as configured, so that the formatter leaves them untouched. No behaviour may change.

Right now the waypoint code and the files around it use an older layout. Calls such as the `PlaceFinder::gpsDistance` call in `Waypoint::size()` and the long `if` in `Waypoint::distance()` run onto lines that are wider than the limit now configured. Multi-clause conditions, like the key checks in `didChangeValue`, break before `||`, so the operator starts the next line. The `watchedKeys()` table is aligned for its first five rows, but the last row, with `latitudeRange`, `longitudeRange` and `radius`, is wider, so its columns don't line up with the rows above. The importer, the IGC line builder in `RouteWaypoint`, the header and the sync test all show the same patterns.

The cause is probably that the formatter configuration has moved on, with a narrower column limit and breaking after binary operators rather than before, while these files were last formatted under the old settings. As long as that gap remains, anyone who formats on save or runs the formatter before committing gets dozens of unrelated hunks mixed into their work.

I would rather apply the configured formatter across the whole tree than hand-edit lines or fence regions off with format-off markers. Hand edits drift again quickly. Markers would keep the old style alive in pockets and hide future problems. A single whitespace-only change that leaves the formatter idempotent is easier to review on its own and easier to skip in blame. The alternative, reverting the configuration to match the code, would just reverse the decision that was already made.

A few spots need a look after the run rather than blind trust. The `watchedKeys()` initializer gets re-aligned into even columns. I need to check that it still holds the same eighteen keys in the same order, since `didChangeValue` depends on membership in that list. Comments get reflowed. The doc comment on `urlStringForUpload` ends up with its closing marker alone on a line, and the comment in `WaypointImporter::wait` splits mid-sentence. Both are acceptable, but I may tidy their wording by hand so they read naturally. Long string literals, such as the malformed XML in the sync test, are moved to a continuation line rather than split, so their content stays identical. Calls that pass a lambda in the middle of the argument list, like `QMetaObject::invokeMethod` and the `QObject::connect` calls in the test fixture, get a different layout, but their arguments and connection types must stay the same. The empty constructor body in `WaypointImporter` collapses to `{}`, which is purely cosmetic.

Nothing else should change: no identifiers, no logic, no includes. The notification posted for altitude, latitude, longitude or radius changes in `Waypoint::didChangeValue`, and the one in `RouteWaypoint::didChangeValue`, must keep exactly the same set of keys. The derived keys returned by `derivedKeysAffectedBy` must also stay as they are. I will check the header and the sources together so that declarations and definitions, such as `setFlightReferencePoint`, are wrapped the same way.

For verification, the build and the existing test suite, including the waypoint sync tests, should pass unchanged, because this is whitespace only. Comparing the compiled objects, or at least checking that the change is free of tokens other than whitespace, would make that explicit. What is really worth pinning down is idempotence: a dry-run of the formatter over the tree should report no differences. That check would be worth enforcing in the regular checks so the code does not drift from the configuration again.